The dialog for an unregistered subscriber builds its window title, labels, tooltip and button captions with a project helper, uiText, instead of Qt's translation system. Because of this, Qt's translation tools cannot find these strings, and no translation file can ever change them. The same holds for the service-functions, archive-deletion and TAP-line dialogs. Every visible caption in this dialog should be translatable through the normal Qt mechanism. The Russian text, the mnemonic ampersands and the behaviour must stay as they are today. This would let the application be localised the same way as the rest of the Qt UI.

Right now TfmUnlisted's constructor passes each Russian literal through uiText. That covers the window title, the "N пейд&ж." and "П&ейдж. компания" labels, the "Сервисные функции" tooltip on btnLater, and the OK and Cancel buttons. Probably uiText only turns the literal into a QString, so the strings reach the widgets but never the translation catalogue. lupdate picks up tr() calls but not uiText calls, so none of these strings can be localised.

TfmUnlisted is a TDialog and therefore, presumably, a QObject with the Q_OBJECT macro, so I can call tr() directly in each of those places. After that the file no longer needs the UiText.h include. tr() treats the literal as UTF-8, which Qt 5.14+ and Qt 6 do by default, so the Cyrillic text should come out the same as before, provided this source file is saved as UTF-8. I still need to check that uiText does the same decoding and doesn't depend on some other source codepage. The ampersands stay inside the source text, so the setBuddy mnemonics keep working. Translators will see those ampersands and have to keep them.

The same change applies to the sibling dialogs. Helpers like makeLabel, makeToggle and AddGridRow should take an already-translated QString. If they kept taking const char* and called tr() inside, the helper would do the lookup and lupdate would not see the literal at the call site. Messages that splice in a runtime value should use a %1 placeholder with arg(), not string concatenation. A test should create TfmUnlisted and check that the window title, the two label texts with their ampersands, the tooltip and the button captions exactly match the Russian strings, and that each label's buddy is still set to its field.